Past the last row of a Bulletin A, `at()` keeps running the bulletin's UT1 − UTC formula forever and reports the result as extrapolated, with an accuracy that keeps growing. Ten years out, that is a confident-looking number with no meaning. The formula is only meant to cover the year of predictions, so beyond that the estimate should stop moving and be marked stale. Formulas with absurd coefficients should not be trusted at all. Parsing also builds a list of every line first, so a 16 MiB file of empty lines costs far more memory than it should.

Today `EarthOrientation::at` handles an mjd past the last row in one of two ways. If the bulletin carried a formula, it evaluates `e.offset + e.rate * (mjd - e.rateOrigin) - seasonal(mjd) + m_extrapolationSteps` for any mjd and always tags the result `Ut1Quality::extrapolated`. It also attaches an accuracy of `accuracyScale * (mjd - accuracyOrigin)^accuracyPower`. Without a formula, it holds the last value, as predicted for up to `heldDays` and as stale after that. So the formula branch has no horizon at all, while the held branch does. Bulletin A's predictions span a year, and the formula means nothing beyond that.

I will cap the formula at a year past the last row, `extrapolatedDays` = 366. Past that point I keep evaluating it, but at `last.mjd + extrapolatedDays`, report the result as stale, and drop the accuracy. I considered two alternatives. Returning nullopt would take the estimate away from callers. Falling back to the last row's value would make a jump at the one-year mark. Holding the formula's own value at the boundary keeps the curve continuous and matches how the held branch already turns stale. The accuracy is only attached while the formula still reaches, because an accuracy on a stale value would claim more than we know. The doc comment on `at()` in the header needs to say this.

The formulas themselves are parsed by regex and accepted whatever they say. In `ut1Formula` I will reject an offset above 1.5 s in magnitude or a rate above 0.01 s/day. UT1 − UTC stays within a second and drifts by milliseconds a day, so those bounds are generous. In `accuracyFormula` I will reject a scale above 1 or a power above 2, and reset `accuracyScale` so the extrapolation carries on without an accuracy. I write each check negated, as `!(x <= bound)`, so a NaN also fails. If `ut1Formula` returns nullopt, the file probably ends up with no extrapolation and `at()` falls back to holding the last row. I still need to check how the caller treats that.

For memory, `lines()` materialises a vector of views for the whole text, and one 16 MiB file of newlines makes millions of entries. I will replace it with a small `Lines` reader that walks the text in place. It yields each line without "\r\n" or "\n", counts from 1, and can tell whether the rest of the text is blank. `parseFinals` and `parseBulletinA` then take the text directly. The truncation check in `parseFinals` uses `restIsBlank()` instead of scanning the remaining vector. That probably matches the old per-line `isBlank` test, since blankness is decided by trimming.

Line numbers must not shift. `truncatedAt` in `parseBulletinA` used the vector's size; it now uses `lines.number()`. That branch is also reached when the section reached done with a table empty, where the count now stops at the line read last; otherwise the lines are exhausted, so the count is the same, and neither version counts an empty line after a final newline. In `parse()`, the first-line check now skips blank lines and calls `finalsDate` on whatever line was read last. For an all-blank or empty text, that is a blank line or an empty view, which `finalsDate` should reject. That still needs a look.

The tests should cover the following. A point well past a year, 60814 in the bulletin fixture, should return the formula's value at `last.mjd + 366`, marked stale and with no accuracy. Points inside the year should stay extrapolated with their accuracy unchanged. Formulas with an out-of-range offset, rate, scale or power should be refused, and a rejected accuracy formula should still leave the UT1 extrapolation in place. A file of nothing but newlines should parse as not a table, and truncation messages should give the same line numbers as before.